The benchmark's "Relation indexes present: N of M" line can overcount. It counts every index whose name begins with ORV_IX_, and the attendance table's indexes use that prefix too. N can then exceed M or hide missing relation indexes. It should count only the indexes in the relation-index list.

Right now `present` comes from one `scalarInt` query that counts rows in RDB$INDICES where RDB$INDEX_NAME starts with 'ORV_IX_'. That figure is printed against `schema::relationIndexes().size()`. The prefix also matches the attendance table's indexes, so they get counted as well. After the drop step, the line can still report indexes as present. A partial set can also look complete. I could tighten the prefix, but the names don't separate cleanly, and a prefix rule would break again whenever another table adopts it. The reliable source is the list itself.

So I loop over `schema::relationIndexes()` and run a bound Count(*) query per name, passing `ix.name.toUpper()`. Firebird keeps unquoted identifiers in upper case. Each index found adds one, so `present` can never exceed the list size. A check should show that it reads 0 after the drop and the full count once the indexes exist, with attendance indexes present in both cases.